Finding the median of an echo curve's window is slow when a curve is checked often. The check should be faster for the usual 12-bit converter samples. The median must stay exact for any samples, including broken ones that are negative or outside the converter's range.

Today Median copies the samples into a vector and runs nth_element to find the middle element. A curve is read often and its median taken once per read, so copying and partially sorting every time adds up. The converter is 12-bit, so valid samples fall in 0 to 4095. For those a counting pass over 4096 buckets is linear and needs no partial sort. I still need the selection path for any window holding a value outside that range, so I first check all samples with all_of and fall back when any value fails. The counting walk has to give the same result as before. For an even count that is the average of the values at ranks (n-1)/2 and n/2. For an odd count both ranks match. So I record the low value the first time the running count passes lowRank, and return when it passes highRank.

Tests should pin single, odd and even sizes, and 0 and 4095 at the edges. They should also cover mixes where one out-of-range value, such as -3, 4096 or ±30000, forces the fallback. In each case the result must still be the true median. On the caller side, CheckEcho gets an overload that takes golden peaks found once, so callers checking many curves avoid rebuilding the golden median each time.